The title picture is painted by a single long routine that does everything in one body: the dusk sky and sun, three ranges of hills, the dirt tabletop, the rider and bike silhouette with its roost, and finally the "GRAVELRUN" lettering. It is hard to read, and hard to adjust one layer without scrolling past all the others. Please break it into clearly separated stages, each with a short comment saying what it draws. The picture it produces has to stay exactly the same, pixel for pixel.

Right now title_picture(Face*) builds a 1024 by 512, three-channel Picture and paints everything into it in one function. First comes a vertical gradient and the sun circle at (760, 300). Then three fbm-driven hill layers in darkening colours, then the tabletop profile from smoothstep ramps, then the mirrored rider silhouette and rng-scattered roost circles. Last is the shadowed and lit title text through draw_text_centred. Only the text needs the Face. The rest only needs the picture.

So the natural seams are sky, ground (hills plus tabletop, since both are terrain filled down to H), rider (silhouette plus roost), and text. I'll make title_sky, title_ground and title_rider each take a Picture&, with title_sky and title_ground reading W and H back from p.width and p.height rather than taking them as extra parameters, so the size lives in one place. The text stays in title_picture because it is short and is the only part that uses face. The old in-line comments move up to sit over the new functions. That matches how the bike collision shapes are being split into per-part helpers elsewhere, so the style stays consistent.

The main risk is changing output by accident. Drawing order has to stay sky, ground, rider, text, because later layers overdraw earlier ones. The roost's rng has to be seeded and drawn the same way inside title_rider, with no other random calls moved in front of it. Constants such as 760, 300, 470 and the hill colours must carry over unchanged. W and H now come from p.width and p.height; that is only correct if those hold the 1024 and 512 passed to the constructor. I should check that before relying on it. title_picture itself keeps W = 1024 for the text's centre at W / 2.0 and passes 512 straight to the constructor.

Nothing outside this function should need changes, since the signature of title_picture is unchanged. The best check is a byte-for-byte comparison of the rendered title image before and after the split. A stored hash or reference image would pin that down and catch any slip in ordering or the random sequence.